Exporting graphs does extra work for every data-input, whether or not it is needed. It places each input up front, even though only inputs that fail to load use the placement in their error message. It also checks every graph against the --where conditions even when --where is not given. Export should skip this work when it is not needed and should still report refused inputs with their location.

Right now export_graphs builds its DataInputReader from the data stream alone, and the reader probably places every input as it reads it. The only user of that placement here is placed_reason, which builds the error for an input that cannot be loaded. I plan to make the reader place inputs only when asked, using Placing::when_asked. Then I call reader.place(input) in the failure branch, just before the error, so refused inputs still report where they are. Placing happens only on refusal, and an input that loads fine never gets placed. The reader constructor and place() probably need work in the reader itself, so I still have to check that.

Separately, each loaded graph is wrapped in a GraphItem and passed to where_.keeps even when --where is absent. I put where_.given() in front of that check so the filter runs only when --where is given. A test should check that a refused input still gets its placed reason in the message. It should also check that without --where every graph is exported, and that an explicit --where with a number still yields the "does not meet the conditions" error.